The results lists can be saved today, either one result or the whole list, but only as the plain text lines the list displays. Anyone who wants to compare or sort many found results in a spreadsheet has to copy the text and pick it apart by hand. I want the right-click menu on a results list to also offer "Export list as CSV...". It should ask for a file name, defaulting to the .csv extension, and write that list's results as a table with a header row and one row per result, oldest first. Like "Save all results...", it should be enabled only when the list has lines.

Right now the popup menu built in CreateResultsArea holds Save2, Saveallresults1 and Copy1. ListMouseMove and ListMenuKey set each action's enabled state before the menu shows. Saveallresults1 is enabled whenever the list under the pointer has any lines, and Saveallresults1Click asks for a path and calls calc_.SaveRecordedList, which writes the recorded list's lines as text. The list the file comes from is whatever the Calculator recorded as resultSource on the last right-click that hit a line. Because of that, the menu needs no knowledge of which list it belongs to.

I'll add a fourth action, Exportlist1, built the same way as the others. It goes after "Save all results..." and before Copy, gets an object name so tests can find it, and is connected to a new Exportlist1Click slot. Its enabled state follows Saveallresults1 in both places that set it. Keyboard and mouse openings must stay consistent, otherwise the item could show as live on an empty list. The slot mirrors Saveallresults1Click: it passes "csv" as the default extension to AskSaveFileName and returns on an empty path. It then hands off to a Calculator method, ExportRecordedList, which writes the header plus one row per three-line block, walking from the bottom of the list so the oldest result comes first. Putting the format in the Calculator keeps the form free of file logic, matching how the other saves work. The header also needs a declared slot and member.

A test should drive the real path: right-click a line, step down the menu to Exportlist1 by keys, and type a name in the real dialog. It should check that the extension gets added and that rows use CR LF. It should confirm the header starts with the expected columns and that there are five data rows, oldest first. Each row's result field should match the text lines for that result.